When a reduced-resolution level of the image is on screen, the pixel readout (the X/Y position next to RGB, Hounsfield or plain values) reports coordinates in that level's pixels, not the full-resolution image. The numbers change with zoom and do not match the real image. Readouts should always name full-resolution pixel coordinates, and those coordinates must belong to the value being shown.

Today ViewToImage maps a view point through placedView, the rotation quarter and rotatedScaledRect onto an image of levelWidth by levelHeight. GetPixelReadout clamps the result to column c and row r of the level, reads the sample at that index, and prints c and r as the position. At any level above zero those are level coordinates. I want the same mapping onto fullWidth by fullHeight. The rotation and scale arithmetic is identical and only the target size differs. So I am pulling the body into a private MapViewPoint that takes a width and height, with ViewToImage and a new ViewToFullImage both calling it. Duplicating the rotation switch would be the other way, and it would be easy to get out of step.

On the readout side the value still comes from level pixel (c, r), so the full-resolution point has to stay inside the block of full pixels that (c, r) covers. The block is 2^heldLevel wide, with heldLevel clamped to 0–15. It is cut at the image edge, and the lo/hi guard keeps the range from going empty. Rounding differences between the two mappings could otherwise name a neighbouring pixel. Tests should check that level 0 gives the old output, that rotated views at a higher level report full coordinates inside the right block, and that edge blocks clamp correctly.